The property test suite asserts things beyond what the property classes promise. Some checks depend on the host platform, for example whether another writer can replace a file while a property holds it open, which differs on Windows. Others pin incidental results, such as the return of a flush with nothing pending, the value read back after setting a negative object count, or one extra stride-2, default-pitch 3D write sequence. The suite should check only the documented contract, behave the same on every host, and read more compactly, without losing coverage of the behaviour that matters.

The suite has drifted towards recording whatever the implementation happens to do. The clearest case is the "clean window is never written back" block in the value-window tests. It rewrites the file behind the property's back and then expects one of two outcomes, chosen by `ek::test::k_writers_beside_readers`. That forces `put_bytes` to return a bool just for that check and pulls in `support/host_platform.h`. A test whose expected result branches on the operating system is describing the host, not the property. So I plan to drop that block and the include, and return `put_bytes` to a plain void helper. I still need to check whether any other caller uses its result.

Several other checks go further than the contract. The `EXPECT_TRUE(p->flushBuffer())` after the window was already flushed only asserts "nothing left to write". The read-only case asserts that `flushBuffer` returns true, but what matters there is that the file never sees 222, and that is checked separately. In the attributes test, `setNumObjects(-10)` followed by reading back -10 fixes a detail of how a negative count is stored. I am removing these assertions and changing the attributes comment so it no longer mentions a read count. In the read-only case I keep the flush call itself, joined to the setter with a comma, because the point is that flushing still leaves the file alone.

In this file, the window-write test has a second 3D write pair before its table of cases: stride 2 with default pitches into `q`, then an unstrided byte write, checked against one exact byte image. The 2D and 3D writes before it already cover strides and explicit pitches, and the table of flipped and strided cases covers negative strides. The pair also needs its own integer source array `t`, used nowhere else. I am removing that pair and `t`, so the test stops holding one particular combination in place while the earlier assertions stay unchanged.

The rest is tightening with no change in behaviour. In the conversion table I drop the `expected` reference and index `row.of(type)[k]` directly inside the loop. It calls `of` once per output, which is negligible here, and it avoids naming a reference whose lifetime I would otherwise have to think about. The two close calls join into one statement with a comment that closing twice is harmless. In the other files, the placement loop moves `p` into a range-for initialiser, `FormulaProperty` becomes a struct, and paired assignments and assertions merge. The setter table's order changes slightly: `want[9]` is now assigned in the same statement as the setter, before the flush check, which does not change what is compared.

What the tests must keep pinning down is unchanged. Run reads convert and resample into the right slots, leaving untouched slots at 77. Strided and pitched writes land at the stated byte positions. The window stays coherent with run reads and writes. Read-only properties never change the file. Closing releases the file to others while the window still serves values. None of these assertions depend on the platform, so the suite should now give the same results everywhere.